The draw page can only call up one student per draw. For group tasks or dialogues, a teacher needs several different students at once. Let the teacher set how many to call, from one upward to a sensible cap, with one as the default.

Today buildDrawPage sets up the draw list, the "再点一次" and back buttons, and a round label that shows only while no-repeat rounds are on. Nothing on the page lets the teacher choose how many students a draw calls up. The draw logic reads its settings from the DrawPage struct built in drawPage(), so a count has to come from a widget on this page. I'm adding a caption and a QSpinBox beside 再点一次, limited to 1 through kMostAtOnce and set to 1 at every start so the plain draw stays the default. A spin box fits the small space better than a menu or a list of buttons.

Other things have to change too. The caption needs a palette entry in paintEffectColour. The spin box joins the focus chain between the list and 再点一次, and drawPage() passes countSpin->value(). Tests should check that arrow keys change the count while the clicker's PageDown and PageUp still draw and leave without touching it. They should also check that a count of three gives three distinct names joined by 、.